The solve command describes what it can solve for in several places: the --for help text, the --min and --max help defaults, the error message for a bad --for, the range lookup and the answer wording. These are all hand-written separately. If one target or default range changes, the others can silently drift and users get help text that lies about the defaults. I want a single description of the solve targets to drive the help, the validation, the default ranges and the answer. Then adding or adjusting a target happens in one place.

Today parseCommandLine hard-codes "letter_height_mm, viewing_distance_mm or age" both in the --for help and in the failure message. The --min and --max help strings spell out "0.5 mm, 100 mm, 10 years" and "100 mm, 5000 mm, 90 years" by hand. Validation separately calls columnIndex and defaultSolveRange and fails if either comes back empty. The answer code elsewhere checks name == "letter_height_mm" to decide that the smallest legible value is the answer. Nothing ties these together, so the defaults in the help are only correct by coincidence.

I'm putting a table of targets in the header: name, unit, range, and whether the smallest value is the answer. A lookup that returns a pointer or null goes with it, plus a helper that renders the names as "a, b or c". In the parser, I build the default strings by looping over the table and formatting each bound with NumberText using the invariant NumberFormat. That keeps the help from depending on the user's locale, and plain formatting should print 0.5 and 100 as before, though that's worth confirming. The --for help and the error both use solveTargetNames(). Validation becomes a single null check. The column still comes from columnIndex(target->name), which I dereference directly because every table name should be a real column. A test should assert that for every entry in kSolveTargets. The range is copied from the table before the --min and --max overrides are applied, exactly as now.

The answer function switches to target->smallestIsAnswer and builds its message from the name. Tests should pin the exact --min and --max help text, the error for an unknown --for, and that each target still gets its expected default range and answer wording.